Every file that includes the TWAIN control's header also pulls in the raw TWAIN protocol: the source-manager library, the session class and the platform TWAIN definitions. The reason is that the header's private declarations use TWAIN types, and its default constructor argument builds a manager library inline. This couples the application window, the tests and other callers to protocol details they never use, and slows their builds. The control's public interface should stay exactly as it is, and its header should name no TWAIN type. Callers should include the manager library themselves only where they actually build one.

The control's header includes both manager_library.h and twain_session.h. It needs them for four things. The constructor has a default argument that calls ManagerLibrary::fromFile(defaultManagerPath()). The private helpers readCapability and writeCapability take TW_UINT16. The private readEdge and writeEdge take TwainSession::Edge. The public surface also uses AcquisitionEnd, which today lives in the session header next to ValueChoices. That is why even a caller that only wants the acquisition-ended handler ends up with the whole protocol.

To break this, I move AcquisitionEnd and ValueChoices into their own acquisition.h. The session header includes it, and the control header includes only it, plus <cstdint> for the fixed-width types. ManagerLibrary and TwainSession become forward declarations. Keeping them as smart-pointer members should be fine, since ~TwainControl is declared in the header and defined in the .cpp, where both types are complete. That still needs a quick check. The capability helpers switch to std::uint16_t, which has the same width as TW_UINT16, so the calls with ICAP_YRESOLUTION and TWTY_FIX32 in the .cpp still work. The .cpp now includes twain_session.h and manager_library.h itself.

The default argument can't stay, because evaluating it in the header needs the complete ManagerLibrary and defaultManagerPath. I considered leaving a default argument with an out-of-line helper. I chose a separate one-argument constructor that delegates to the two-argument one with ManagerLibrary::fromFile(defaultManagerPath()). Callers get the same behaviour and the header stays clean. I keep it explicit, as the old single-argument form effectively was.

The edge helpers don't touch any member except session_. I turn them into free functions in an anonymous namespace in the .cpp that take TwainSession&, rather than keeping them as private members with Edge in their signatures. The Frame getters and setters pass *session_. Behaviour stays identical. The write converts to float, the value is read back (its result is discarded), and the write's own result is returned. This changes visibility only; I don't want the logic to change here.

Some other code relies on the header's transitive includes. The main window, the integration test and the helper program construct a ManagerLibrary, or name it, so each of them gets an explicit include of manager_library.h. I'll also need to rebuild to find any other file that quietly used TWAIN constants or TwainSession through this header. The best test is a compile-level one: a translation unit that includes only the control's header and uses AcquisitionEnd should build, and no TWAIN type should leak. Beyond that, the existing tests should pass unchanged. That covers frame-edge writes and read-backs, capability read-back errors, and construction through both constructors, with the one-argument form still loading the manager from defaultManagerPath().